When the simulator starts, it overwrites each unit's state file with the meter's current EEPROM. The file is written even when it already exists, so a restart can clobber saved or hand-edited state. The file should be written at startup only when it doesn't exist yet. After that it should change only when a command alters the EEPROM.

In TSimApp::Start, after applying the fault commands, every unit with a non-empty stateFile gets SaveEeprom called on it with unit->meter->Eeprom(). That runs whether or not the file already exists. The write is there so a brand-new state file shows its format right away, which is worth keeping. Doing it unconditionally, though, means any existing file is rewritten on every start. If the meter did not load the file faithfully, or the user edited it by hand, the startup write replaces its contents. A file that already exists should be left alone until a command actually changes the EEPROM.

I'll guard the save with std::filesystem::exists and add the <filesystem> include. I'll also leave a comment saying when the file gets written. One edge case: exists can throw on permission errors, and I should probably check whether that matters here. A test should confirm two things. Starting with a missing state file creates it. Starting with an existing file leaves its bytes unchanged.